Importing a forest management plan (the DATAISLH XML) fills the stand storeys and species, but it ignores the shapes of the stand groups (PSK_OBRAZ under each PSK). EUDR work needs those shapes in WGS 84, stored in the separate map file KmenakMapa.sl3. Shapes that cannot be used should not fail the whole import. Each one should be recorded with a Czech reason that can be listed on screen and on the command line. Stands and shapes must change together: on an error or a stop, neither file changes, and no new map file is left behind.

Today the reader walks the XML with a stack of levels (Root, Lhc, Odd, Dil, Por, Psk, Etz, Drv, Skipped). Anything else under PSK is skipped along with everything below it, so PSK_OBRAZ never reaches the data. storeForestPlan then replaces LhpDrv and LhpEtaz in one transaction, and XmlToDb reports counts of storeys and species only. What's missing is reading the shape, the transform, a place to store the result, and an account of what was refused.

For parsing I extend the level enum instead of writing a second pass. PSK_OBRAZ holds polygons P, either alone or inside an MP; each P holds rings L, and each L holds points B. B is by far the most frequent element, so I read its S attribute in place and skip the general attribute copy. Polygons and rings are appended to a shape that belongs to the open PSK. That shape is reset when a PSK starts, and PSK_PLOCHA is taken there leniently: a bad area is dropped and does not refuse the file. When a PSK's end element arrives, I finish the shape.

A shape is refused rather than thrown for several reasons: a point that doesn't parse (only the first is kept, with its line number), a failed shape check, a key already stored in this LHC, or a failed WGS 84 conversion. A PSK under an LHC without LHC_KOD or ODD can't be keyed. That refusal is marked as having an incomplete key, so it is reported but not written to the map. A PSK with no PSK_OBRAZ yields neither a plot nor a refusal. The set of stored keys is cleared at each LHC, just as the plan is. The SJTSK transform is built lazily for the first shape, so a plan without shapes never needs PROJ. The header comment should say that a missing PROJ only matters when there are shapes.

For storage, I considered writing the map in a second connection after the stock commit. That breaks atomicity. Instead I attach the map file to the stock connection and write both inside the existing transaction; with a rollback journal, SQLite commits attached databases together. The stock connection doesn't create files, so when the map is missing I create it first with a separate Database in create mode, along with its tables. If the attach fails, I remove the new file along with its journal, WAL and SHM companions; if the store fails, I detach and then remove them the same way. After that, storeRows deletes from and refills PlochaPSK and OdmitnutaPSK. Plots count toward the progress steps, so a stop can land in the middle of the map rows.

Other pieces change with this. ForestPlanData gains plots and refusals, and PlanImportCounts gains shapes and refusedShapes. XmlToDb reports zero shapes when there is no map file. ForestPlan takes the map file path, and callers probably need updating to pass it. plotKeyText and refusedShapeLines give the Czech wording for messages. A file-level refusal still throws, and XmlToDb catches nothing, so it still surfaces as AppError.

Tests should cover a large plan with shapes, stopped at every progress report. After each stop, both the stock and the map file must hash exactly as before, and the map must not exist if it didn't before. A file refused by the parser must also not create the map. A full run should leave 1500 rows in PlochaPSK and the stock database version unchanged. I'd also check that a bad coordinate, a duplicate key and a missing LHC_KOD or ODD each produce a refusal with its reason, and that a missing key is not written to OdmitnutaPSK.